The Teams & Drivers item in the main window's menu is greyed out, and nothing opens when the program starts. This editor is the one most people come for. It should open on its own the first time the main window is activated, docked just below the main window at its left edge. It should also open from its menu item like the WAD and TEX workshops do. Activating the window again later must not reopen it or replace whatever editor is open at that point. The tests need to confirm this and still pass.

Right now TMainForm::buildMenu disables Teamsanddrivers1 along with the other menu items whose windows don't exist yet. FormActivate handles the first-activation work: it places the window at x 30, centres it vertically using CentredTop, and sets up the toolbar tooltips. It opens no editor. The Teams window, TFrmTeams, exists now, so I can take its action out of the disabled list and connect it to OpenEditor<TFrmTeams>, the same way WADWorkshop1 and EXWorkshop1 are connected. I'll also call OpenEditor<TFrmTeams>() at the end of the first-activation branch in FormActivate. Putting it there, and not in the constructor or in show, keeps the docking right. The main window has to be placed and sized before the editor docks beneath it.

This has a consequence for many tests. Several of them call show and then OpenEditor on a test editor, and they never activate the window. If the real first activation happened later, it would open the Teams window over their editor. So in editorDocksBelowAndFollowsMoves and the other tests that open TTestEditorA or TTestEditorB, I'll call FormActivate right after show, letting the Teams window open first so their editor then replaces it. ProgramFixture::startWith needs the same call before it triggers its menu item.

The first-activation test should check three things. CurrentEditor is a visible TFrmTeams. Its position is QPoint(30, form y + frameGeometry height), which means flush under the frame. After a move and a second FormActivate, the window's y stays at 5 and CurrentEditor is still the same object.

There's a side effect in the layout checker. The Teams window is a separate top-level window, so layoutFaults should leave it to its own check. Testing w->window() != &window skips every widget that belongs to a different window, not only the top-level widget itself. Separately, the teams tests keep local byte helpers, and the seal computation is duplicated in the teams and settings tests. They probably belong in a shared GameBytes header as Le16, Le32, ByteAt and SaveFileSeal.